In the randomized editor-walk test, a case that pastes can pick up text a prior case left on the system clipboard. Its outcome then depends on run order, so a failing seed may not replay on its own. Each case should depend only on its seed.

Each case in this test seeds its own std::mt19937 from n and swaps the locale codec for the file under test. The clipboard, though, is system-wide and nothing resets it between cases. If a random edit pastes before that case has copied anything, it gets whatever an earlier case copied, or possibly whatever else sits on the clipboard. So a failure reported with its seed may not reproduce when that case runs alone.

The simplest fix is to clear QGuiApplication::clipboard() at the start of every case, beside where the rng is seeded. A case then pastes only what it copied itself. That needs the QClipboard and QGuiApplication includes. Clearing is better than saving and restoring the clipboard, because it fixes the starting state instead of carrying history over. A paste on an empty clipboard still needs to act as a no-op in the edit model. The check that matters is that running one seed alone gives the same result as running it in sequence.